Several of the preset test sources don't follow the project's formatting style. Some lines run past the column limit, braced initialisers are written with inner spaces, and there is a stray space after a logical not. Running the formatter over them produces unrelated noise in diffs, and it probably trips any format check. The favourites tests in particular have overlong signatures, assertions and string tables. These files should read as the formatter would leave them, with the same checks, strings and expected bytes. Nothing the tests assert should change.

Right now the favourites tests carry a few lines that are longer than the rest of the code base allows. These are the `favouriteRow` helper's parameter list, the `EXPECT_EQ` calls with their `<<` messages, the `texts[]` table of line-ending variants, and the `lastRead` string array. The neighbouring preset tests have the same problem: single-line `pathOf` and `chipsOf` bodies, long `addFilesToMenu` and `createSymbolicLink` calls, `{ a, b }`-style initialisers, and `! node.subfolders.empty()`. None of it is wrong at runtime. It is simply not what the formatter emits, so any future edit drags in reformatting of untouched lines.

I want the formatter's layout applied, not a hand-tuned one. That way the files stay stable under later formatting passes. A hand wrap at different points would just be rewritten again. The wraps follow the usual rules. Parameters continue aligned under the opening parenthesis. A streamed `<<` message drops to its own indented line. Initialiser lists lose the inner spaces and wrap where they no longer fit. Short functions get a real body.

The one spot needing care is the byte-order-mark entry in `texts[]`. It is written as two adjacent literals, `"\xef\xbb\xbf"` followed by `"BASS SUB deep one..."`. That separation is load-bearing. A hex escape swallows every following hex digit, and both B and A are hex digits. Merging the two into one literal would corrupt the string. Putting each literal on its own line keeps them separate and concatenated at compile time, so the bytes stay identical. Beyond that, I must check that every other string content is untouched. That includes the doubled spaces in "Pads  Away" and "  Lead 1", the CR LF sequences, and the UTF-8 escape in "Lead \xc3\xa9". Reflowing must never alter text inside quotes.

There is nothing new to test. The point is that behaviour is unchanged. `FavouritesFileBytes`, `FavouritesReadBackInAnyLineEndAndCase` and `KeysOfMissingPresetsAreKept` should still pass and assert exactly what they did, as should the browser, menu-tree and folder-lister tests. A second formatter run over these files should leave them unchanged. Other test sources probably need the same treatment, and that still needs a look.